Importing a large sheet of volume rows is slow. Every cell goes through the traditional-to-simplified converter one call at a time. Every insert compiles its SQL statement again, even when a loop runs the same statement with different values. Large imports should finish quickly and give the same results as today.

Connection::execute builds a fresh detail::Statement on every call, prepares it, steps it to completion and then throws it away. An import loop that inserts thousands of rows with the same INSERT pays the SQLite compile cost on each row. I plan to keep the last prepared statement in the Connection along with its SQL text. When the next call has identical SQL and the handle is still open, I rebind the new parameters instead of preparing again. The statement must be reset after every run, whether it succeeds or fails, so it holds no locks or pending row state. It must also be dropped in close(), before sqlite3_close_v2, and carried over in both move operations. Because std::unique_ptr needs the complete type at destruction, the header forward-declares detail::Statement and the constructor moves out of line. I keep only one cached statement rather than a map, which is enough for the loops that matter.

On the import side, checkImportSheet converts each text cell separately. I can gather all non-number cells into one batch call to text::convertToSimplified and hand the results back in the same order. characterCount now counts UTF-8 lead bytes directly. Tests should check that batch conversion matches converting each text alone, including empty strings, an empty list, and text containing the batch separator.